Looking up a marker by its number and checking that a header's block align matches its channels and sample size are each written out more than once: the command-line marker start and the interactive marker menu both do their own range check and indexing, and the first probe and every later re-probe each compare block align themselves. The Player also keeps a buffer byte count that nothing needs to store. I want one rule for what "marker N" means and one rule for whether a frame's size fits, used everywhere, so the checks cannot drift apart. Messages and exit codes should stay as they are.

Today marker_position_or_exit checks that the number is at least 1 and no more than the list's count, then reads items[number - 1]. select_marker in the menu repeats the same bounds check and indexing. Both depend on how MarkerList numbers its entries: from 1, in order of position. I am adding marker_numbered next to read_markers, which returns nullptr when there is no such marker. Both callers then only test for null. The "There is no marker %i in %s!" text and exit code 2 stay the same. Numbers of 0 or below, and numbers past count, should still take that path.

The block-align test has the same problem. playable_encoding_or_exit builds frameBytes from channels times bytesPerSample and rejects any header whose blockAlign differs. same_playable_format, which compares each re-probe against the baseline, repeats that comparison inline. If someone edits one copy and not the other, a file could pass the first probe and then fail a re-probe for no reason, or the reverse. A small frames_fit_block_align, used by both, keeps them in step. The error message still has to print the expected size, so I compute the product inline there rather than keep a local variable just for the message.

bufferBytes is only read where read_period pads a short period with silence. The buffer may now be sized for the device's wider samples, so filling all of it is more than is needed. Filling up to period times the file's frame size is enough, because the conversion writes the rest. So I drop the field from Player and its assignment in allocate_period_buffer_or_exit. A test should cover marker numbers 0, -1, count and count + 1, a mismatched block align on the first probe, a re-probe whose block align changes, and a final period cut short that must play silence rather than stale data.